While a prompt about a peer's reader command is open, other callers can keep connecting, sending a command and leaving. Their requests stack up behind the prompt, so the person can be kept answering prompts one after another, and there is no way to refuse and shut the door from the prompt itself. Wanted outcome: while a peer's requests wait, new callers are let go at once, without holding descriptors or getting prompts. The listening side's prompts offer "No, Stop Listening", which refuses the command and ends every waiting request, including those of callers that already left. The client's prompts do not offer it. Escape stays a plain no.

Today a peer's request is put to the user as a Yes/No box with No as the default. The box closes as a no if its request falls while it is open. A reader command that came whole stands once whole unless this side cut the connection, so a caller can send several commands, leave, and still have them waiting. The loopback tests accept that callers which come and go pile up commands to a cap tied to `kMaxWaitingRequests`, with a log line about a request arriving while 64 waited. That cap bounds memory, but it does not stop a stream of callers from keeping someone answering prompts.

What I want is simpler. While requests from a peer wait, including a peer that has already gone, any new caller is discarded and closed right away. The user also gets a third answer next to yes and no: refuse and stop listening. Stopping ends listening and drops everything that waited. The other side of this work turns the prompt helper into one that returns a three-way consent, with a flag for offering stop. I prefer discarding newcomers over tuning the cap. Only discarding keeps the prompt count at the first caller's commands, whatever the burst size.

In this test file I pin the behaviour down. The first new test opens with a caller that leaves three commands. On the first box, a burst of 200 callers starts, each sending one command. It has to run on another thread, because the box's modal loop runs on the test's thread. Before counting descriptors it waits for `HasPeer` to go false, so the baseline is taken after the first caller's end is seen. Each burst caller must see its connection closed, and the descriptor count after may grow by at most two, as slack for the listener's own sockets. I hold the boxes open until the burst is done, so the discarding really happens while a prompt is up. Then I check four things: exactly three boxes, three A commands run, no B command run, and at most one box open at once. I also check the discard log line. Last, the place must be free again, so a later caller C gets served.

The second test covers both ways of stopping. One is answering with the prompt's stop choice (`IDABORT`). The other is calling `StopListening` from elsewhere while the box is open. In both, only one box appears, listening ends, and no reader command runs. That includes A1 and A2, which belong to a caller that has left. The logs differ. The prompt path logs the refusal, then that listening was stopped by the local user and the waiting requests were dropped, and the frame gets `ListeningStopped`. The external path closes the box unanswered and logs the command as dropped because the connection was closed.

The third test checks the button itself on both sides. The listener's box carries the label "No, Stop Listening" and the client's box has none, because a client has nothing to stop. Both keep no as the default. Escape must count as a refusal, not as stop, so `ListeningStopped` never appears and listening goes on.

For helpers, I need a descriptor count read from /proc/self/fd, which is probably fine since these tests already rely on POSIX. I also need a count of `RunRemoteCommand` calls by prefix, and a caller that sends numbered commands and leaves. That means adding `<atomic>` and `<filesystem>` to the includes. The loopback test about callers that come and go probably has to be rewritten along the same lines, expecting four discards instead of the 64-request line.